The seek test snapshots every scene's full state many times per test, and each snapshot formats every value into text right away. That is costly now that the play's state is compared at many drawn frames. I want taking a dump to be cheap while keeping the exact comparison. When two dumps differ, the report should still name the first differing value and show both sides readably, with the float bits.

Today StateDump turns each value into a string the moment it is added and keeps only those lines. FirstDifference then compares lines and returns the first one that differs. Callers read the result through Lines(). The seek test is being reworked so that the play steps every frame and snapshots state both after the step and after drawing on many frames, as well as at each seek. A dump of every scene is then taken hundreds of times per test, and nearly all of those dumps match. Formatting each float as a value with its hex bits is wasted work in the common case.

So I'll store each entry as a name, a kind (integer, float, double or text) and the raw 64-bit pattern, with a string only for text. Equality on that record is still exact to the bit: kind and bits are checked first, then the names and text. Text is produced only on demand, through Line(i) and through FirstDifference, which becomes a friend so it can walk the stored values. Its message now shows both sides as "a  vs  b". Lines() goes away, replaced by Size() and Line(i), so any caller of Lines() needs a look. Dumps of different length still have to be reported as a difference. A test should pin down that a one-bit float change is caught and that the message shows both values with their bits.